When an input field can't be converted, the command-line tool's error lines on standard error are unreliable. It works out which field a message belongs to by matching the message text against every field's value, so two fields can be confused, for example when they hold the same bad value. It also has to drop the repeats that appear because every overview item re-checks the same fields. The tool should report each failing field exactly once, name the correct field and input line, and keep the order the data entry screen would use.

Today the tool routes everything through a `CliDialogs` subclass of `Dialogs`. The overview calls `message()` with a text, an icon and a second string, but no field. To print "line N: field: text", `fieldReported` loops over every analyte, recomputes `conversionFailure` on that field's value, and takes the first field whose failure text matches. A `QSet<QString>` of keys then suppresses repeats, because `overviewRows` re-evaluates every item and each item that checks a field reports it again. Attribution therefore rests on string equality. Two fields with identical failure text collapse into one line under whichever analyte comes first, and any box without a matching field is printed raw. `beep()` and `input()` are stubs that exist only to satisfy the interface.

The overview now evaluates every item once against a single reading of the inputs. `evaluateItems` returns an `ItemEvaluation` per item, holding its `Finding`s and, when there are none, its outcome. Each finding can carry the analyte it concerns, and `alertFor` says whether it would beep or raise a box. That gives me the field directly, so I can drop the text-matching adapter entirely. I walk the evaluations in item order and the findings in check order. I keep those whose alert has a box and that name an analyte, and skip analytes already printed. The line number comes from `input.lines` keyed by the analyte's `fieldName()`. I dedup on `AnalyteId`, not text, which is exactly the distinction the old code could not make. The order matches the order in which the screen would show its boxes.

I could keep a `Dialogs` shim and feed it findings, but the interface is gone from `overview.h` and the shim would only recreate the lossy text path. Since the evaluations are now data, rows come from `resultRows(evaluations)` and writing no longer needs dialogs. That means `saveExport` has to accept rows instead of fields and dialogs. The export module changes with this, and its other callers, probably including the data entry screen, still need a look.

With dialogs out of the way, `main` gets a lot simpler, and I want to split it. `parseArguments` returns an `Options` or nothing, printing the reason itself. Help becomes a flag so the help output stays in `main`. `readInput` combines opening, reading and `parseCase`, reporting through `inputName`. `writeResults` holds the stdout-versus-file branch. I also replace the `%1` `arg()` formatting with plain concatenation, which keeps the message text intact.

There are a few edge cases. Conversion failures are now printed before any output is opened, so they appear even when stdout can't be opened. Previously the rows, and with them the messages, were only computed after a successful open. A boxed finding that names no analyte is skipped rather than printed raw. I'll check whether any check produces one, since the old code would have shown it. Exit codes stay `BadInput`, `NotWritten` and `Written`, with `-` still meaning standard input and an empty output path still meaning standard output.

Tests should cover the following. Each failing field appears once even though several items check it. Two fields with the same unconvertible value get two lines, each with its own field name and line number. Lines follow item and check order. A missing unit, which only beeps, prints nothing. The new findings tests already cover alerts per kind and that each value is read once, so the CLI tests can focus on attribution and ordering.